Closing a buffered file can hang the calling thread. Close stops the background reader and waits for it, so if the reader is stuck in a slow or stalled disk read, the thread that closes the file (often the main thread) waits just as long. With the menu music's reads stalled, the game should keep running, take its screenshots and exit cleanly with no sanitizer report while the stall still holds. Closing should return promptly whatever the disk is doing. Reads, sizes and sector queries must behave as before, and a closed file must report size 0.

Today the reader thread keeps a raw KyBufferedFile* owner, the file size and the sector size, and a quit flag guarded by its own m_quitMutex. Through friendship it calls the owner's private helpers: nextPendingRun, publishRun and readSectors, which reach into m_inner, m_data, m_sectors and the loaded flags. close() sets quit, waits for the thread, then frees everything. The wait is unavoidable in that design, because the thread is reading through the owner's KyFile and writing into the owner's buffer. Freeing those while it runs would be a use-after-free.

The wait costs little between reads, since the reader checks quit before its next run. It costs a lot when the thread is inside readSectors on a stalled disk. Nothing can interrupt that call, so close blocks until the read returns. A music stream held up this way freezes whatever thread closes the file, and it holds up process exit too.

My fix is to let a reader caught mid-read outlive the file. I'll move everything it touches into one content object held by std::shared_ptr: the inner KyFile, the mutex, the data buffer, the sector records, the pending count, the allLoaded and per-sector loaded flags, and the file size. The file keeps one reference and the reader another. The loop and its helpers become members of the content, so the reader no longer needs the owner pointer or friendship. Once started, the thread must use only its share of the content, not the file object and not the reader object either. That object's state can be reset or reused by the next open.

I'll put the quit flag in the content under the content's mutex, together with a readerBusy flag that marks the time the reader spends reading without the lock. finish() takes the lock and sets quit. If the reader is not busy, it is between runs and will stop at once, so waiting for it is cheap and I'll wait. If it is busy, I drop the reference and return. When the read comes back, the reader sees quit, publishes nothing and exits. Its reference is the last one, so the content is freed on that thread. I'm not trying to cancel the I/O or abandon a thread that is still using the owner's members. Neither can be done portably or without risk; shared ownership avoids both.

Several things follow from this. GetFileSize and sectorCount can no longer be inline reads of members, so they go through the content and return 0 when it is null. The main thread's loadRange now works on the content and is passed m_claimed. The header no longer needs KyArray, KyMutex or atomic. A reopen after leaving a reader behind has to prepare a fresh content and a fresh run, with no state shared with the old thread. I still need to check how the KyThread object itself handles being restarted, or destroyed, while an earlier thread is still running. The sector size stays on the file for sectorSize().

For tests, I want a reader held inside a read while close() returns promptly, with the process still exiting cleanly under the sanitizer. I also want reading and reopening the same file object to work after such a close, and a close between runs to still stop the reader. The end-to-end case pins this down: the music stream's fourth read is stalled, the menu keeps going, shots are taken while the stall holds, and the process exits 0 with the stall still in place.